The sources no longer match the project's formatter settings. Lines run past the width limit or wrap where they need not, one-line function bodies sit on the same line as their signature, and trailing comments are padded by hand. Running the formatter across the tree should leave every file unchanged, so diffs stay clean and reviews show only real changes.

In this file the formatter disagrees in three places. There is a stray blank line between the platform includes and the standard include. The one-line body of fail(), the [[noreturn]] helper that throws EFailureWithoutText, sits on the same line as its signature. The continuation of the little-endian size expression built from info[0] through info[3] is indented by a fixed amount, not aligned under the start of the expression. I reformat only. The logic, the name termination at MemberInfoSize - 1 and the findFirst check all stay exactly as they are.

Other files need the same treatment. Their fail() and foldCase bodies move onto their own lines, case labels with a single return join them, aligned trailing comments lose their hand padding, and long calls are rewrapped to fit the column limit. No test changes behaviour. The check worth pinning is that a formatter run in check mode reports nothing across the tree, and that the build and existing tests still pass.